Technicians who have a leave or day off booked for later today are marked 请假 or 休假 on the roster while the leave has not yet started. For example, a leave from 14:00 to 18:00 takes a waiter off the floor already at 10:00. A one-day record should only count during its own hours. A record that began on an earlier day should keep counting until its end time today.

The kCurrent condition in ApplyWaiterLeave matches a record in three ways. The first is a start on or before today with an end after today. The second is a one-day record whose start and end times bracket now. The third is any record with EndDate today and EndTime after now. That third branch is the cause. It never looks at the start, so a record that starts and ends today but has not begun yet satisfies it. It overrides the careful start-time check in the second branch. The fix is to limit the third branch to records whose StartDate is before today. This adds one more bound parameter, so the condition takes eight values, and the current list passed in ApplyWaiterLeave must grow to match, with today inserted before the final now. Any other place that binds kCurrent needs a look so that its list matches too. The header comment describing when a record covers the moment should say the same thing.

Tests should cover four cases. A leave today from 14:00 to 18:00, checked at 10:00, must leave the roster alone. The same leave checked at 15:00 must apply it. A leave from yesterday evening to today 08:00 must apply at 07:00 and not at 09:00. A multi-day record ending tomorrow must still count. Day-off records go through the same condition and should be checked the same way.